Qt's own dialogs and standard buttons still come up in English, even though the rest of the planner is German, so message boxes show "Cancel" or "Yes" next to German text. Separately, when the store side needs the user to choose a backup (for example around a year change), the program has no working way to open the recovery window. Both should behave consistently in German.

Right now Programm_ausführen sets a fixed DejaVu Sans font and then wires everything up, but it never loads Qt's translations. Standard buttons and Qt's built-in dialogs therefore stay in Qt's default English. The fix is to load the German Qt translation once at startup, right after the font and before any window exists. It goes through the dialoge helper so the translator setup lives in one place rather than being spread into this function. It also has to happen before Programm_verdrahten and before the command line is handled, because either of those can probably open dialogs already.

The second need comes from the store layer, probably from Jahreswechsel. It exposes the hook gSicherungsauswahl_zeigen so that it never depends on the planner's windows. Programm_verdrahten is already where the fenster hooks get bound to frmVelkora, so I bind this hook there as well, to Recovery_anzeigen with no parent. A null parent is the right choice because the main window may not exist yet when the hook fires. A test should check that the hook is set after wiring and opens the recovery window. It should also check that a standard button shows German text.